The demo service needs tests for three behaviours it should guarantee. Each catalogue entry whose package file exists should carry that file's SHA-256, and an entry without a file should carry none. The packages route must serve only real files inside the packages folder and answer 404 for anything else. Install reports arriving while catalogues are being read must never produce a broken or shrinking installs list. A second service started on a port that is already in use must fail promptly instead of hanging or sharing the port, so that the hub and its tests can rely on it.

In `DemoService::start`, the server thread is launched with `listen_after_bind` and the caller waits while `! server->is_running() && thread.joinable()`. A `std::thread` stays joinable after its function returns, so if listening ends without ever serving, that loop never exits. The library's default socket options also set SO_REUSEPORT. That lets a second instance bind a port that is already serving and take some of its connections rather than failing. I'll set only SO_REUSEADDR through `set_socket_options`. I'll also add a shared atomic flag that the thread clears when `listen_after_bind` returns, and have the wait end on that flag. If the server is still not running at that point, start joins the thread and returns false. The test starts a `LocalService` and then a `DemoService` on the same data folder and port. It checks that `start()` returns false in under 5000 ms of `getMillisecondCounter`.

For packages, I write "abc" into `packages/p.zip` and list a second plugin whose url points to a file that does not exist. The catalogue's first entry must carry the well-known SHA-256 of "abc", and the second must have no `sha256` property at all. An empty or made-up checksum would be worse than none. Whether the catalogue route already computes this, I still need to check. The same test requests encoded parent references (`..%2F`, `%2e%2e`), the bare folder, and a missing file. Each must return 404, which keeps the route limited to real files inside the packages folder.

The concurrency test runs a thread that posts 150 install reports, each for a different plugin id. The main thread meanwhile fetches 150 catalogues. Each catalogue's `installs` must be an object, and its size must never drop below the previous one. Any non-200 report response also counts as broken. The reporter is joined at the end, and `installationReports()` must hold exactly 150 entries.

The reports route already takes `st->lock` while it reads `installs`. I still need to confirm that the catalogue builds its `installs` output under that same lock. If it copies or serialises outside the lock, it can read a map that a report is changing halfway through. That would probably show up as a missing object or a count that goes down.